This file does not follow the project's formatting conventions. Single-line function bodies and long constructor initializer lists sit on one line, and a local file descriptor is declared without an initial value. The file should be brought into line with the house style so that formatter runs and linters stop flagging it. Behaviour must not change.

The code works. The open helper declares `int fd;` and assigns it inside a do/while loop before any read, so it is never used uninitialized. Still, static analysis and the style rules flag uninitialized locals, so I'll start it at -1. That matches the value the class already uses for "no handle", as seen where the move constructor resets `other.handle_` to -1. The other edits are layout only. The `File` move constructor's initializer list gets one member per line, and the one-line bodies of the destructor and `record_error` are expanded onto separate lines. This probably reflects a formatter configuration that disallows short functions on a single line.

I'm not changing any semantics. The EINTR retry loop, the flags passed to `::open`, and the error recording all stay exactly as they are. No new tests are needed. The existing open, read and move tests should keep passing unchanged. A formatter check over the file should come back clean afterwards.